When a folder sits where the settings file should be, saving fails with only the bare system error, which says nothing about which path is at fault. The player needs the path named, and a plain sentence explaining that a folder blocks the save.

Today save_settings is documented as writing the whole file or nothing, and its error is just the system's text. set_aside_unreadable_settings renames a file that exists but cannot be read as settings to "{name}.illisible-{stamp}" and returns a line saying so. When the thing at that path is a folder, neither function handles it well. Renaming a folder aside would be wrong, and the save then fails with a system message that does not name the path. So I want set_aside_unreadable_settings to report the folder without moving it, since no save can go through it. I want save_settings to name the path in every error, and to use its own sentence for the folder case.

I keep the existing signatures and only change what the messages say and when a rename happens. The implementation probably needs a directory check before the rename and before the write, and the header comments need updating to match. Tests should cover three cases. With a folder at the path, the folder stays untouched and the set-aside line mentions it. A save to that path fails with the path and the folder sentence in the error. An ordinary write failure still carries the path along with the system text.